Every stored log entry expands its full prefix, with date, time, type, number and half-day marker, even though a stored entry keeps only its message lines. For the program's own strings under the portable expander, only the prefix's length matters, and that length is fixed by the strings except for the morning or afternoon marker. The stored path should stop expanding per call and use a length known in advance. It must still agree exactly with a full expansion, including failing where that fails, so that stored messages are bounded the same way as before.

Today expand_prefix builds the whole prefix and throws expansion_error when expand_template fails. The entry code calls it on every call, even when the program's own strings are in use and no system formatter decides the layout. I plan to split out a try_expand_prefix that reports failure instead of throwing. A small class can then expand twice when it is built, once at hour 0 and once at hour 12 on a fixed date with type 0 and number 0, and keep an optional length for each half-day. Its at(hour) picks morning for hours under 12 and afternoon otherwise, and throws where expand_prefix would. The program's strings are already loaded once, so the lengths can be stored next to them. The stored path can then call compose_message with the known length. Other modules' strings and the fatal entry keep the full expansion.

The premise I am relying on is that every field except the half-day marker has the same width at every time, type and number. That is what the header comment asserts, and a test has to check it rather than trust it. The truncation and failure cases need care. Width specifiers like %7!08s! and %9!1200s! can push past what a line shows. Two repeated 1000-wide inserts can overflow. An empty template gives an empty prefix. A bad insert like %10 or a trailing % fails. Markers may be empty on either side.

The test should run each of these templates against every marker pair. For each, it compares the precomputed length with the size of a real expansion across several dates, every type and both extreme numbers. Each side is wrapped in an optional, so a failure on one side must be matched by a failure on the other.